The encoder and decoder channel APIs each keep their own hand-written bookkeeping for live channels: a mutex-guarded map, a lookup helper, create/destroy logic and a teardown routine. The two copies are nearly identical but have already drifted apart, for example in where the lock is held during creation. I want one shared place that owns "which channel numbers are live" for both sides. Callers must see no difference in behaviour: the same return codes for not initialized, invalid channel and channel busy, the same stop-on-destroy semantics, and the same shutdown teardown.

Today the encoder file defines a local `Registry` holding a `std::mutex` and an `unordered_map` from channel number to `shared_ptr<EncoderChannel>`. It is reached through `registry()`, which heap-allocates once and never destroys, because worker threads may outlive static destruction. Around it sit `find`, which returns `KYME_NOT_INITIALIZED` when `media_initialized()` is false and `KYME_INVALID_CHANNEL` when the number is missing. There is also `with_channel`, which copies the `shared_ptr` under the lock and runs the call outside it. `destroy_all_encoder_channels` swaps the map out under the lock and stops each channel afterwards. `kymeDestoryEncoderChannel` erases under the lock and calls `stop()` outside it, so waiters wake and the last holder frees the channel. The decoder file has the same structure, typed on `DecoderChannel`.

The need is plain duplication: every change to lookup, locking or teardown has to be made twice, and the copies already differ. So I move the map, the lock and these operations into a class template, `ChannelTable<T>`, with a leaked `instance()` per type. It exposes `with`, `contains`, `add`, `size`, `destroy` and `destroy_all`. Each file keeps a one-line `channels()` accessor, and `with_channel` stays as a thin forwarder so the many call sites don't change. I prefer a template over a shared base class or a type-erased map because the channel types are unrelated, and callers want the concrete type back in `with`'s callback without casts.

The behaviour the table must carry over exactly needs checking as I write it. `with` and `destroy` have to keep returning `KYME_NOT_INITIALIZED` before looking anything up, because that check used to live in `find` and in the destroy entry point and now lives nowhere else in these files. `instance()` must keep the never-destroyed allocation. `destroy` and `destroy_all` must still call `stop()` outside the lock, so that a channel blocked inside a call cannot deadlock against teardown. `size()` has to take the lock, since `kymeGetEncoderAvailableChannels` now reads it without holding anything.

Creation is the tricky part. The encoder already checks for a busy slot, opens the encoder outside the lock because x265 is slow, then emplaces and returns `KYME_CHANNEL_BUSY` if someone won the race. With `contains` followed by `add`, that is preserved only if `add` itself reports `KYME_CHANNEL_BUSY` when the key already exists. The decoder used to do the check and the insert under a single lock. It now has the same check-then-add gap, and it also builds the `DecoderChannel` outside the lock. That is fine only if `add` rejects duplicates. I still need to look at whether `DecoderChannel`'s constructor starts threads or claims hardware, since a losing racer now constructs one and throws it away.

Other things to revisit: the `<mutex>` and `<unordered_map>` includes go from both files, and the comment about opening outside the lock should now refer to the table. Anything else that reached into `registry()`, or that relied on `find` directly, probably needs the same treatment. The callers of `destroy_all_*_channels` at shutdown should keep working unchanged, since those function names stay.

Tests should cover the following. Calling the API before media init returns `KYME_NOT_INITIALIZED`. An unknown number returns `KYME_INVALID_CHANNEL` from both `with`-based calls and destroy. A second create on a live number returns `KYME_CHANNEL_BUSY`, including two threads racing to create the same number. Destroy wakes a caller blocked on the channel. `destroy_all` empties the table and stops every channel. The encoder's available-channel count rises and falls as channels are created and destroyed.